Building a stock summary is slow when a period holds many sales. Replaying them gives material stock back unit by unit. Every credit looks the item up by name again. Each lookup builds lower-case copies of the name, and each credit copies the item's whole batch list even when nothing is sent to a server. The replay should do this work once per materials list, not once per unit, and lookups should not allocate. Results, name matching (ignoring case) and client-to-server updates must stay exactly as they are.

Today `FindStock` calls `StockLookupName`, which returns a fresh string, and then lower-cases that into a second string to use as the key in `m_nameIndex`. `CreditStock` does that lookup on every call. It then always copies `batches` into `previous`, although that copy is probably only used for the update a network client sends when `send` is Yes. The summary replay credits each material once per unit and per batch amount, so this cost grows with the number of units replayed.

I will make the name index case-blind through its hash and equality. `TNameEqual` defers to `SameStockName`. `TNameHash` is FNV-1a over the `LowerCase` of each byte. Both are transparent, so `find` can take a `string_view`, and the index stores the item's name as it is. The hash must agree with `SameStockName`: if that function ever equates names whose lower-cased bytes differ, equal keys would hash apart, so I need to check it. A stale entry is still checked against the item and falls back to a scan, and the scan now records the name with `insert_or_assign`.

I am also adding `CreditStockAt`, which works on a position found once; `CreditStock` becomes a lookup plus a forward to it. An index past the table must do nothing. Positions stay valid during the replay because crediting adds no item. The header comment now refers to `SamePrice` and `BatchPrice`. `SamePrice` leaves this file's source, probably for a shared place, so every use of it needs a look.

Tests should pin down that mixed-case names are still found and that `CreditStockAt` matches `CreditStock`. An index out of range must be a no-op. A network client's update must still carry the batches as they were before the credit.